When the script library is given by a relative path, it is loaded with the default DLL search. Its vesk_string.dll import can then resolve to the copy in the emulator's folder, which may use a different C++ layout. The script's own vesk_string.dll, installed beside it, should always be the one found.

Today ScriptLibrary::open decides by hand whether the path is absolute. It treats a drive letter followed by a slash or backslash, or a leading double backslash, as absolute. Only then does it call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, and otherwise it falls back to plain LoadLibraryA. A relative path therefore gets the standard search order, so the imported vesk_string.dll is looked for in the emulator's folder first. That copy may be built for another layout, which matters now that the host drives scripts of either layout. Improving the absolute-path test would still leave relative paths out, so instead I resolve every path with GetFullPathNameA and always load the result with the altered search path.

Edge cases: GetFullPathNameA returns 0 on failure, and returns a length at or above the buffer size when the buffer is too small. In both cases module stays null. The existing failure message then reports GetLastError and the path as the caller gave it. The buffer is MAX_PATH * 4 bytes. A test should open a library by a relative path from a different working directory and check that the DLL beside the library is the one bound.